Writers that replace links with what they lead to, as Brasero does, resolve only one level. A link whose target is itself a link stays on the disc as a link to that second link's target, and carries no data. The test model of such a writer does not know this. It treats every link that ends at a file as a copy of that file and counts the file's bytes. The test expectations should instead reproduce the one-level behaviour, for example in a virtual environment's `bin/python`.

In the walk that builds the expected tree, a link that does not lead nowhere is followed to see what it leads to. When it ends at a file and is not hidden, the code keeps it. If the writer keeps things, it also stats the path and records the final file's device and inode in `m_targets`, which probably means that data counts once. That is wrong for a chain like `latest -> .cache/current -> blob`. The writer reads the first link's target, sees that it names a link, and adds that link as it is, with no bytes. So for any link that leads to a file, I readlink the name its target gives. I resolve a relative target against the link's own folder and use an absolute one unchanged. If readlink returns a length above zero, that text goes into `entry.targetsLinkTarget`, and the target is not recorded in `m_targets`. `addKept` still runs as before.

`Entry` holds this as a `string_view`, so the text needs storage that outlives the entry. I use a `std::deque<std::string>`, whose elements stay in place as it grows, where a vector would move them. A plain file, or any readlink failure, gives an empty view, so the old path is unchanged. readlink does not NUL-terminate what it writes into the 4096-byte buffer. I build the string from the returned length, although a target that fills the buffer would be cut short. The layout side has to turn such an entry into a link entry carrying that target. The gatherer has to do the same when it estimates. The test should cover a hidden blob behind two links, a triple chain through `../latest`, and the virtualenv python case. It should check that each of these appears as a link with no data counted.